Building long element lists, such as a job's hundred thousand items, is slow. Every pool run is a small block that gets touched page by page as its objects are made. Large lists should take fewer and bigger blocks, faulted in as huge pages when they open. Short lists should stay small.

Today ZtPool::openRun rounds the slot size up to a multiple of kLink and checks for overflow. It then mallocs sizeof(Run) + count * (kLink + size) bytes and places the Run header in that block. The slots are written one after another as objects are constructed, so a large block takes a page fault for every page it crosses. ElementMaker also caps every run at kRun slots, 128, so a long list ends up as many small mallocs. That is why it never reaches the size where huge pages would pay. I plan to compute the byte count once and hand the fresh block to ZtLargeMemory::prepare before the Run is placed in it. Going by the header comment, prepare only acts at ZtLargeMemory::kLarge bytes or more, so small runs behave as they do now.

In ElementMaker, each maker keeps its own m_nextRun. It starts at kRun and doubles after each run it opens, up to kLargestRun (8192), so short lists still get blocks sized to fit them. The existing limits still apply: the estimate from `left`, the `wanted` count, and the fallback to a plain new below two slots. Tests should check that the run sizes grow and then stop at kLargestRun, that objects in a prepared block still survive their maker and are freed correctly, and that the bad_alloc paths are unchanged.